Classifying a vocabulary is slower than it should be. Before it classifies anything, it walks every sibling entry of the container just to count them so it can reserve room. A third of BM_Classify goes to that count. Classification should skip that separate walk and still avoid copies as the guest list grows.

At present classifyVocabulary takes a container node. It counts the container's children one nextSibling at a time, reserves that many guests, then walks the entries again to classify them. Each sibling is far from the last, so the counting walk is pointer-chasing and costs a third of BM_Classify. I still want a single reservation. The way I see is to bound it from the document's node count: every guest is at least the entry, its four leaves and its named values. So I make classifyVocabulary take the KXLDocument, look up vocabularyContainer itself, and reserve nodeCount() divided by that per-guest minimum. This overestimates, but pages of reserved room that are never written are never touched. A null container still gives an empty vocabulary.

In this file, printVocabulary and printGuests now pass the document. Other callers and the header declaration change the same way. BM_Classify should time the whole call, and BM_Count no longer describes anything, so it can go. A test should pin down that the classified guests, others and version come out unchanged, and that a document with no vocabulary container yields nothing.